The window tests decide that the program has "settled" by guessing. One helper simply yields and sleeps a fixed number of times. The test that starts the real program kills it as soon as its window is viewable, yet the program probably still has start-up work after its first frame, such as building the remaining notebook pages. GTK warnings printed during that work can slip by unseen, and the size checks can run before the window manager has framed the window. The tests should wait until the program has actually finished handling what happened, not for a fixed time.

Today `Settle()` calls `wxYield()` and then `wxMilliSleep(5)` ten times. That gives GTK about fifty milliseconds and some dispatch passes, but nothing ties it to the work an input actually causes. On a loaded machine it can be too short. On an idle one it just wastes time. In the stderr test, `Settle()` is worse than useless: it runs in the test process, so it does nothing to let the spawned program finish. The test sends SIGTERM as soon as `ViewableWindowOf` finds a viewable window for the pid.

This matters more now that the Fields page joins the Keys and LED/Beep pages in `BuildHiddenPages`, which runs after the first frame. Whatever GTK says while those pages are built comes after the window is viewable, so the stderr test has to wait for start-up to be truly over.

For the in-process `Settle()`, I want a condition that really means "nothing left". The simulator has already had the X server take the input. So once `gdk_display_sync` completes a round trip, every event that input raised has reached us. After that I check three things together: `XPending` on the underlying Xlib display is zero, `gtk_events_pending()` is false, and `wxTheApp->HasPendingEvents()` is false. I wrap this in `WaitFor` so a condition that never comes true fails with a message instead of hanging. Each look syncs again, because dispatching one event can cause more. A single pass would not be enough.

The first window test also has a gap. The window can reach its full allocated size before the window manager reparents and decorates it, and a size the manager imposes arrives with that. So before settling, I wait until `gdk_window_get_frame_extents` reports a frame taller than the window itself. This assumes a decorating window manager in the test environment, and I should check that the test setup provides one. Without it, the wait ends in failure rather than passing by accident.

For the child process I can't inspect its event queues, so I read `/proc/PID/stat` instead. A new `Asleep` helper finds the last `)` so that a command name containing parentheses doesn't break parsing. It then reads the state and skips ten fields to reach utime and stime. If the file is unreadable (the process is gone), it returns false and the wait times out. The loop counts looks where the state is "S" and the tick total equals the previous look. Because `lastTicks` starts at -1, the first look never counts. It requires 20 such looks in a row, within 10000 ms. A brief sleep between bursts of work won't end the wait early, since any CPU use resets the count. This needs `<sstream>`. `XPending` and `Display` probably come from Xlib headers already included for `ViewableWindowOf`, but that is worth a look.

What the tests pin down stays the same. The first window keeps its full size inside its borders after the window manager has framed it. The real program prints nothing on standard error from launch until it is idle, which now includes the deferred page building.